The load generator only offers both transports when it is built with a special compile-time define. In a normal build, `--transport` accepts nothing but `http`, and anything else fails with "only --transport http is built in". The transport clients are generic, yet they are filed under the Huya-specific code. We want the load generator to always support every transport, and the client layer to sit apart from the Huya protocol pieces.

Today the load generator includes the endpoints and HTTP client headers from the huya directory. Only under QUILLOT_LOADGEN_TRANSPORT_CHOICE does it include the client header and call NewActivityClient with o.transport, o.wssHost, the timeout and a null logger. Without that define it rejects any transport other than http through usage(). It then builds the HTTP client directly with NewHTTPClient, sets TimeLimit, and leaves close as a no-op. So there are two code paths, and the default one drops the WSS option. The cause is a build-time gate. The transport layer is not Huya-specific, so I am moving the client, endpoints, HTTP and WSS headers into a transport directory and a quillot::transport namespace. I am also dropping the define entirely instead of turning it on by default. That leaves one path: NewActivityClient picks the transport, and its error message reaches stderr.

Code that refers to Huya constants from the new namespace has to qualify them, for example huya::kWSSClientUA. The loadgen file adds a using directive for quillot::transport next to the one for huya. The unit tests and the HTTP test fixture need their includes and namespaces updated to match. The build files probably need changes too, and those still need a look. A test should check that an unknown transport produces the handle's error, and that both http and wss construct.